Loading a translation table opens the path and reads it as a stream without checking what the path is. If a named pipe or a device sits where the table should be, the load can hang waiting for data. Loading should refuse anything that is not a regular file with the usual "cannot open translation table" error, and never block.

Today TranslationTable::load opens the path as a binary std::ifstream and fails only when the open fails. A FIFO at that path can hang the open or the reads, and a character device may stream without end, so parse can stall. I want this loader to work like the help-topic, demo-data and language-choice readers, which move to the shared platform::readWholeFile helper. That helper reads the file in one go and refuses non-regular files. I could add a std::filesystem::is_regular_file check after the ifstream open, as the help viewer used to do. That leaves a gap between the check and the open, and it means writing the same logic again. Reading the whole file into a string and handing parse a std::istringstream keeps parse as it is, and its source name stays file.string().

The <fstream> include goes away, and <sstream> and the atomic_file header come in. A failed read still produces the same error text through fileError. Tests should check three things. A FIFO at the path raises the file error promptly and does not block. A missing file still raises the same error. A normal table parses exactly as before.